Checking orientations after editing a multi-selection gets slow as the number of results grows. For every result, the dependents check rebuilds the set of features to ignore: the matrix and every real feature. The list of real features is walked again each time. These members should be gathered once per check, so large multi-selections stay responsive. Which features count as dependents must not change.

Today `CheckMultiSelOrientations` reads the stored positions and calls `CheckSingleOrientation` for each result that has a stored line. That path ends in `HasDependents(feature, dependents)`, which builds its own set of features to ignore each time. The set holds the feature's father and, for a multi-selection, the manager's matrix feature and every real feature from `GetRealFeaturesList`. These members are the same for every result, so the work grows roughly with results times reals. I will gather the members once through a `MultiSelMembers(father)` helper and pass them to `HasDependents`. The helper returns an empty set when the father is not a multi-selection or there is no manager. A new `CheckOrientation` takes the members, and `CheckSingleOrientation` probably becomes a thin wrapper that computes them itself. I am not caching the set on the delegate, because the manager's lists can change between calls. Passing the set per call keeps it fresh.

`HasDependents` still has to add the father itself. The file-local `Identity` helper gives way to the shared `ZORIdentityOf`, and `RestorePickStatus` needs its calls updated. A test should pin down three things. Sibling results and the matrix are not reported as dependents. An outside user of a result still is. A single, non-multi-selection feature behaves as before.